The shared helper headers now live under a "core" directory instead of "common". The KML test file still includes its text-lines helper from the old location, so it will not build. Its long-line wrapping also no longer matches the wider line width the rest of the code uses.

This test file includes "common/text_lines.h" for WithoutCarriageReturns, but the helpers have moved to "core". The converter and writer sources already include "core/block_writer.h", "core/text_lines.h" and the rest. So the only needed fix here is to point the include at "core/text_lines.h". The "support/test_files.h" include stays as it is. Any other test still naming "common/" probably needs the same fix, and I still have to check for those.

The other sources are also being rewrapped to a wider column limit. Calls like AppendKmlCoordinate now sit on one line where they used to wrap. To stay consistent, I put the WaypointBlockAtLevelTwo EXPECT_EQ on a single line. That is a formatting change only. The expected KML text and the arguments (" Cima ", " -58.38", "-34.60 ", " 25 ", "1", 0, 2) stay the same, so the test checks exactly what it checked before. Building the test target is enough to confirm the new include path resolves.